ParseTime accepts times whose instant can land before 1970 UTC or so late that writing it back, in UTC or in local time, needs a five-digit year (for example 1970 with a positive offset, or late 9999). Every accepted time should be an instant that still writes as a four-digit year.

Today ParseTime checks the text's form. With an offset, it returns the civil seconds from DaysFromCivil minus the offset in minutes. Without one, it returns whatever LocalInstant gives. The documented range, "Years 1970..9999", describes the written fields, not the instant. So 1970-01-01T00:00:00+01:00 yields a negative instant, and a 9999-12-31 time with a negative offset falls in year 10000 UTC. Anything that later formats these times, in UTC or local time, then meets years it cannot write in four digits.

I want one range check on the instant itself, after both the offset path and the local path, so neither path can slip past it. Clamping the year fields would not do this, because the offset moves the instant. The upper bound is exclusive at DaysFromCivil(9999, 1, 1) * 86400, not the end of 9999. That leaves a full year of headroom, so any local zone still renders a year of 9999 or less. The lower bound is zero, so a local or offset time just after the epoch can still be accepted.

On failure the error reads "outside 1970-01-01T00:00Z to 9999-01-01T00:00Z". The header comment has to state the new instant range. Tests should cover these cases:
- 1970-01-01T00:00:00Z is accepted and the same time with +01:00 is refused.
- 9998-12-31T23:59:59Z is accepted and 9999-01-01T00:00:00Z is refused.
- Local times at the edges follow the same rule.